The test helpers that build the fake SAC generator command lines and station file names assemble strings through long chains of concatenation. The chains are hard to read and awkward to wrap. The same strings should be built in a clearer, single-template style, with identical output.

In sacLine I currently glue a quoted QUON_TEST_SACGEN path, the file, delta, npts (through std::to_string) and fill together with repeated `+ " " +`. When index is non-negative I append the index and value the same way. goodStation builds each file name as kStamp, a dot, the station, a dot, the family and the component char, also by concatenation. The output is fine. The problem is readability, and the same tidying is going on in neighbouring tests. I'll switch both to printf-style format calls, which probably come from a helper already available to this code, though I still need to confirm that. One template per line makes the spacing and quoting obvious.

I need the specifiers right: %s with .c_str() for the std::string arguments, %d for npts and index, %c for the component char. QUON_TEST_SACGEN and kStamp go straight to %s, so they must be C strings; I'll check that. Byte-identical output matters, including the leading quote, the single spaces and the trailing newline. The existing tests that consume these lines should pass unchanged, with no new test needed.